Building the event-bar frame costs more memory and time than it needs to on large bar tables. After bars are matched to window minutes, the matched rows are copied a second time just to drop the bars that have no key. The later ordering step then reads each bar's timestamp from the full bar column by scattered row index. I want the matched rows filtered without holding a second full-size copy, and the ordering to stop depending on the whole bar time column. The resulting frame must stay exactly the same: same rows, same order, same refusal when nothing matches.

Today `match_bars` gets `WindowMatches` from `core::match_window_bars`, ranks each matched bar's key, and then builds `out.window_row`, `out.bar_row` and `out.key_rank` from scratch. It reserves each at the full match count and pushes every row whose code is non-negative. The ranks come either from `rank_text_rows` into `key_codes`, or from a pandas `factorize` fallback whose result is read through a raw pointer into `codes_obj`. So at the peak, `matches`, the codes and three fresh output vectors are all alive together. On large inputs that roughly doubles the memory the matched rows need, and it doesn't buy anything.

My plan is to filter in place. I move `matches.window_row` and `matches.bar_row` into the output and move `key_codes` into `out.key_rank`. Then I compact with a single write cursor `kept`: a row is copied down only when its rank is `>= 0`, and each vector is resized to `kept` at the end. Since `kept` never passes `k`, every read in the loop sees a value that hasn't been overwritten yet. For this to work, the fallback has to end up in `key_codes` too, so I copy the factorize output into it. Its length is the length of the `take` over `matches.bar_row`, so all three vectors line up. That copy only happens on the fallback path, and the `codes_obj` array goes away once it is copied. The alternative would be to keep the reserve-and-push loop and free `matches` afterwards. That still keeps both full-size sets alive during the loop, so it doesn't solve the problem.

The second cost is in `order_and_join`. To get each row's time it reads `bar_ns[m.bar_row[k]]`, a random gather over a column as long as the whole bar table. A matched bar's stamp equals the window minute it matched. In the table path of `match_window_bars`, a hit requires `q * kNanosPerMinute == offset`, and the hash path decides by exact lookup. So I can read `w.minutes[m.window_row[k]]` instead, which is a small array that stays in cache. This rests on `window_row` indexing `w.minutes`, which the existing `window_row / w.width` arithmetic suggests, but I should confirm it against how `w.minutes` is laid out. With that in place, `order_and_join` no longer takes `bar_ns`, and the single call in `event_bars_native` drops that argument. `bar_ns` is probably still needed for the matching step itself.

On edge cases: when every bar lacks a key, `kept` ends at zero and the existing "no bar on a window minute" refusal still fires. When no bar matches at all, the vectors are empty and the loop doesn't run. The `unmatched` flag is read before anything is moved, so it keeps its meaning. The fallback path codes a missing key as -1, the same as the text path, so both are filtered the same way.

The ordering sort in `core::order_event_bars` still gets group, key rank and time for each row. Given exact stamp equality, the time values are the same as before, so the output order should not change.

Tests should check that the frame is unchanged on inputs that have keyless bars scattered among matched ones, on both the text-rank path and the factorize fallback. They should also check that bars sharing a key and release stay ordered by time, and that an input whose matched bars all lack keys returns the refusal rather than an empty frame.